Two jobs working on the same database at once break each other: the second fails at once with a plain database error. It should wait a while for the other job's lock and, if that runs out, say clearly that the database is busy.

Today `Database(path)` opens the connection read-write with no busy timeout, so a statement that meets another job's lock fails right away. `Transaction` promises only rollback unless committed; its constructor probably begins a deferred transaction, which still needs a look. Such a transaction reads first and asks for the write lock later. If two jobs are both reading, SQLite refuses that upgrade at once and does not wait. So the transaction has to take the write lock when it starts, and wait for it like any other statement.

I am adding a `lock_wait_ms` parameter that defaults to `kDefaultLockWaitMs`, 5000 ms. Existing callers stay unchanged, and tests can pass a short wait. A busy error while opening, for example while switching to WAL, should be reported as busy and not as a file that cannot be opened. A test should hold a write transaction on a second connection and check that a new `Transaction` fails with the busy cause once the wait runs out.